The public XML handle header pulls in pugixml, so every program that includes it needs the parser's headers and sees the library's private copy of the parser. The parser should stay an internal detail while node handles keep their current cost and behaviour.

Right now the XML node header includes pugixml.hpp and stores a pugi::xml_node by value. Several inline members use it directly, among them XmlDocument::Node and DocumentElement, XmlNode::HasChildNodes and ParentNode. That ties every user of the public headers to the parser. A pugi node is just a wrapper around one xml_node_struct pointer. So I can forward-declare the parser's structs, hold XmlNodeHandle and XmlAttributeHandle as raw pointers, and move every member that touches the parser into a .cpp. Those files reach the parser through Pugi and NodeOf in a detail/xml_walk.h header that is not installed. The alternative is a pimpl or an opaque wrapper class, but that would add an allocation or an indirection on the hottest read path. The pointer form costs nothing.

For XmlDocument, the two inline bodies become declarations. Their definitions move to the document .cpp, which includes xml_walk.h and builds the result with NodeOf. One edge case: XmlNode's constructor still drops the tree for a null node, and NodeOf presumably keeps that. So an empty document's DocumentElement still has to be null. Callers that passed pugi nodes, such as ReadElementTexts, switch to handles. I still need to check whether any installed header includes xml_walk.h. A test should check that the root's children and DocumentElement are unchanged. It should also check that an empty document gives a null element, and that a public header compiles without pugixml on the include path.